When following playback, the waveform editor fires cues slightly early. It treats the player's current position minus output latency as what is heard, but the position is already up to a block ahead. Cues should never fire before their place in the music is actually heard.

Today timerCallback follows to filePlayer->getCurrentTime() minus getLatency(). getCurrentTime is the next sample the player will render, so it can be up to one device block past what has gone out. That block is then heard one output latency later. The follower therefore runs ahead by up to a block, and cues fire early. I want a static heardTime on WaveEditor that also subtracts getBlockSize() / getSampleRate(). Putting it in a static helper that takes a const FilePlayerProcessor& lets a test call it directly, with no timer or device involved.

One edge case is a player that has not been prepared, where the rate or block is zero. In that case I count only the latency, which avoids a division by zero. The result may be negative. The block size only gets known if the player is told it, so the device callback that drives the player should call setRateAndBufferSizeDetails before prepareToPlay, the same way the processing graph prepares its nodes. The test should check both states: before details are set only the latency is taken off, and after setting 44100 Hz with a 441-sample block, 0.01 s more is taken off.